Loading a save game can leave the simulation with no world at all. The current world is stopped and discarded before the save is read, so if reading the save or setting up its result buffers runs out of memory, or the simulation thread then fails to start, the host is left with nothing running and no way back. A failed load should instead be refused with a warning and leave the previous world exactly as it was, still running if it was running. Only a load that fully succeeds should replace the current world.

Right now HandleLoadSaveGame validates the save and then tears down first: it stops the sim thread if it is running, calls rt.exchange.Reset(), drops rt.simData, and only then calls ReadSaveIntoWorld, rt.exchange.Initialise, FillBorder, Snapshot and StartOn. Everything that can fail, above all allocations for a large world, happens after the old world is gone. A std::bad_alloc from any of those steps escapes with the runtime half built.

I want to build everything first and commit by swapping. I'll move the read, the output collector clear, FillBorder and Snapshot into a WorldFromSave helper so the whole new world is produced as one value. The exchange needs to build its two GameData buffers off to the side as well, so Initialise becomes a static BuildBuffers returning a ResultBuffers plus a locked SwapBuffers that exchanges them in, clears frameDone_ and sets started_ according to whether buffers exist. Catching bad_alloc around both steps lets me refuse with a warning that gives the layout size. Only then do I stop the thread, swap buffers and world in, and start. Swapping, rather than reset followed by assignment, keeps the old world and buffers in local variables, so a StartOn failure can be undone by swapping back and restarting the old world if wasRunning was true. If that restart also throws, all I can do is warn. The old world is freed only when the locals go out of scope, after the thread has been stopped. The cost is that both worlds are in memory together for a moment. I accept that, because the alternative loses the world.

Edge cases: on a first load there is no previous world, so rolling back restores a null simData and empty buffers, SwapBuffers leaves started_ false, and there is nothing to restart. The buffers now copy cells from a world that already has its border filled, whereas Initialise used to run before FillBorder. That ordering difference needs a check against what the host reads. reader.Skip still runs only once the new world and its buffers have been built.

Other code has to follow. HostExchange's uses of buffers_/index_ move to results_. HandleCreateWorld gets the same bad_alloc guard, and WorldFromSave needs declaring in the header. Tests should pin down four things. A forced allocation failure while loading leaves the old world installed and running. A forced StartOn failure rolls back and restarts. A first-load failure leaves started_ false. A successful load produces buffers matching the new world.